The adcread end-to-end tests and the adcread source have drifted from the project's formatting style. Several test lines run well past the column limit. Designated-initializer argument lists are wrapped by hand in ways the formatter would not produce. In the source, the standard headers are out of alphabetical order, and a short accessor is split across lines it does not need. I want these files to match what the project's formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour and program behaviour must stay exactly the same.

Today the tests in this file build their regex expectations inline and pass designated-initializer structs to `Streaming` and `adckit::test::run`. Some of these lines are far longer than the rest of the code allows. Examples are the `std::regex_match` on `plain.out`, the csv header regex, the `for (const auto &r : rows) ASSERT_TRUE(...)` one-liner, and the `regex_search` for the "scans at 20 Hz" summary. The initializer lists for the reader and the stall worker are aligned under the opening brace with continuation lines, which is a hand layout. In the source, `<cstdlib>` sits before `<cstdio>`, and `grid::at` is spread over three lines even though it fits on one. The formatter would render all of these differently. That means someone probably edited them without running it, and any future reformat would bury real changes under noise.

The fix I want is to run the formatter over these files and accept its output, not to hand-wrap them. Hand-wrapping would only drift again. Formatter output is reproducible, so a second run should change nothing. The formatter's result is what the project treats as canonical, so I'm not going to argue with individual choices. One example is putting the `Streaming` argument on a fresh line after the open parenthesis, with the initializer fields indented beneath it.

The raw string literals need the most care. The regexes are `R"(...)"` literals, and the formatter cannot split them without changing their meaning. It can only move them to their own line. The csv expectation still ends up longer than the limit even on its own line, and that is acceptable. The literal's bytes must stay identical, including the escaped dots, `\d{9}`, the `\n` at the end, and the escaped parentheses in `\(skipped\)`. Any accidental edit there would change what the tests accept, so I will check each moved literal character by character against its current form.

The loop over `rows` becomes a braceless `for` with its body on the next line. That is still a single statement, so `ASSERT_TRUE(...) << r` keeps applying per row, and the streamed message still attaches to the assertion. The same goes for the `<< err`, `<< plain.out` and `<< csv.out` continuations: they stay on the line after the macro call they belong to. Swapping `<cstdio>` and `<cstdlib>` cannot matter, because neither header depends on the other being included first. Joining `at` onto one line leaves its arithmetic untouched.

Beyond these two files, other sources and tests in the project probably have the same kind of drift. They still need a look with the same formatter run, so the whole tree is consistent rather than just the files I happened to touch. I won't change any logic, names or expected values while doing this. Mixing behavioural edits into a formatting pass would make both harder to review.

No new test is called for, because nothing observable changes. What pins this down is that the existing end-to-end tests keep passing with the same expectations. That covers the volts output in plain and csv form, the 20 Hz rate grid, and the late-scan count after the board stall. Running the formatter again over the result should also produce no further changes.